Several source lines in the server codec, and elsewhere in the tree, run past the project's column limit or otherwise differ from what the formatter produces. The code should be reformatted so a formatter check comes back clean, with no change in behaviour.

In `srv_codec::decode_request` the `kv_open_request` call breaks its argument list in a place the formatter no longer picks. In `encode_reply` the `kv_seal_reply` call sits on one line that is probably past the limit. The same kind of drift shows up in the envelope header and source, the client codec, the tests and the fuzzer. There, long declarations and calls need wrapping, single-line `for` and `if` bodies get their own line, a stray blank line has to go, and the test table initialisers need realigning. I'd rather run the formatter over every affected file in one pass than fix lines by hand, so the result matches what it will enforce from now on.

This is purely whitespace and line breaking. Argument order, the casts such as `uint32_t(body.size())`, and the `cap` arithmetic must stay exactly as they are, and I'll check that none of them moves. No new test is needed. The existing codec, envelope and fuzz tests should still pass untouched, and a formatter dry run should report nothing.